When an export stops or succeeds, the exporter tells the user through a message box but leaves nothing of its own in the host's log. Anyone reading the log afterwards cannot see that a package was written, that the scene had nothing to export, or that the temporary folder could not be written. The core should write its own log entries with the right severity: information for a written package, a warning for nothing to export, and errors for the failures. The command-line test host should show these entries.

Today `SceneExporter::ExportScene` only calls `ShowUserMessage(MessageForExportStop(...))` when it stops, and goes straight to `RefreshUI` and the upload when the package is complete. The core never writes to the host log. The program tests currently look for lines like "package written: …" and "nothing to export: …", and a "14 to export" count on the scene-opened line. Those lines probably come from the test host itself, guessing at the outcome, not from the core. I want the core's own account in the log and the tests checking that account.

I plan a small `LogExportStop` that switches on `stop` and calls `WriteHostLog` with `SYSLOG_WARN` for `NothingToExport` and `SYSLOG_ERROR` for `FileNotWritten`, `MeshTooLarge` and `BufferTooLarge`, and returns for `None`. I keep it apart from `MessageForExportStop`. That text is written for the user (it names the folder in quotes and says nothing was uploaded). The log should state the technical cause instead, such as the node name or the 32-bit limits. It has to run at both stop points, after `BuildMeshBuffer` fails and in the final else branch, so neither path is missed. On success I log "Scene package written: " plus the path at info level before uploading. For `FileNotWritten` the entry names `GetTempFolder()`, which in the test is the missing folder with a trailing slash.

The tests should pin the exact texts with the host's severity prefix. They should look for "orvane: Scene package written: <package>" on the example room and "orvane: warning: Nothing to export: …" for a scene of cameras only. For the unwritable temporary folder, the new check is "orvane: error: The temporary folder <missing>/ cannot be written." The scene-opened line loses its export count, since the host no longer makes that judgement itself. The mesh-size errors are hard to reach in a program test and stay unchecked here.